Splitting a cell index back into its column and row is written out by hand in several places. The box search does the division and modulo by kGridRows inline, and the level tools carry private copies of the same helpers. I want one shared way to decode a cell index, defined next to CellIndex, so every caller agrees with the board's numbering.

In BoxPath, each expanded state is split into a box cell and a player cell. Each cell index is then decoded as index / kGridRows for x and index % kGridRows for y. That matches CellIndex, which builds x * kGridRows + y. Nothing is wrong today, but the inverse of CellIndex is repeated in every place that needs it. The levels namespace has its own Cell, CellX, CellY and kCells wrappers for the same arithmetic. If the numbering ever changed, these copies could drift apart.

I'll add CellX and CellY as constexpr functions beside CellIndex in the grid header. Then the box search, the level solver, the generator and the level tests all call the same pair. The levels wrappers go, and callers use CellIndex and kGridCells directly. Behaviour should not change. A test should pin that CellX and CellY invert CellIndex for every cell in the grid. Existing BoxPath results should stay the same.